The test harness that launches ser2net over a device can only set the accepter, device and line settings. Tests cannot give the connection any other ser2net options. They also cannot tell whether ser2net currently has the device open, and they cannot pause or kill it abruptly. That leaves untestable how we behave when ser2net releases the port after a client leaves, or when it freezes or dies mid-connection.

Today the Ser2net helper builds a single -Y configuration from the accepter, the device and the line settings, with '#' separating lines. It exposes only Ready, Port, PortText and Stop, and Stop always sends SIGTERM and waits. I want to pass arbitrary "name: value" options. Adding one constructor parameter per option would keep growing the signature, so I'll take a trailing vector of strings, defaulted to empty so existing callers stay unchanged. Each entry goes under an "options:" block that is emitted only when the vector isn't empty.

To learn whether ser2net holds the device, I'll keep the device path in a new device_ member. A new HoldsDevice walks /proc/<pid>/fd and compares each link target with the canonical device path. The walk must use the error_code overloads throughout, because descriptors appear and vanish while I iterate, and a dead or reaped process should simply give false. That needs ChildProcess to expose Pid. A Signal passthrough lets tests send SIGSTOP or SIGKILL. Tests should check that the device is held while a client is connected, released some time after it leaves, and that options actually reach ser2net.